The editor offers no way to search a document for text as you type. Users want an incremental search: press Ctrl+Shift+F in a document window, type a pattern, and see the nearest match highlighted and scrolled into view. Matching runs forward or backward from the caret or selection and does not wrap. A match may show as a selection or as a block caret over the matched cells.

Today the editor class has selection and caret handling, edit-control queries, and a `sstHit` selection state that the painter can test. It has no entry point that takes a Shift-JIS pattern, finds it relative to the caret or current selection, and presents the result. I am declaring `Search(pattern, TSearchOptions)` here and putting the body in EditorSearch.cpp. It moves forward only with `soDown`, never wraps, and hands the hit to a private `ShowHit(baseRow, hit)`. How a hit appears is a property, `props_.hitStyle`. Its setter clears any selection or hit first, so an old highlight never lingers in the wrong style.

For the block-caret style I store `hitLength_` and expose `HitLength()`. Four other places have to respect it. The painter fills the block and draws the hit text over it in the background colour, but only when the text has no tab. InvalidateCaret and InvalidateCaretAt widen their rectangles to the hit's cells, clamped between 2 and kMaxMapColumns. ClearSelection invalidates the block and resets the length to 0.

Tests should check hits and misses in both directions, that search stops at the document boundary instead of wrapping, searching from an existing selection, and that the length is 0 for styles other than hsCaret.